The view's coordinate type is compared against bare 1 and 2 throughout the point-conversion code, so readers have to remember that 1 means the user origin and 2 means the last point. I want those meanings named consistently everywhere the type is read or set. Behaviour must stay the same.

In typed_to_world the reference point is chosen by comparing coordinate_type with 1 (the user origin) and 2 (the last point). Anything else gets no offset. typed_point_convert passes 2 when the typed text is relative and otherwise passes view->coordinate_type. Grid snapping in input_resolve_point also tests for 1. The radius prompts in the 3D and circle commands set the field to 2 for a while. Nothing states the meaning in one place. The value is also stored in drawings, so the numbers themselves must not change.

I will use the named enumerators from coord_text.h: kCoordTypeUserOrigin for 1 and kCoordTypeLastPoint for 2, with the type's underlying value kept at int32_t. The ternary keeps nullptr for every other value, including world and any out-of-range value read from a file. The other comparison and assignment sites in other files need the same update. A test should check that relative input still adds the last point, type 1 still adds the user origin, and type 0 adds nothing.